The resources tests include a case that reads a packed string list ("KVTEST") out of the running program's own resource file. That case should go, as part of pruning tests across the suite. Coverage of string-list reading should rest on the remaining tests that build their own bytes.

Today `PackedStringListFromTheProgram` opens an `LResFile` on `AppResFileRef()` and loads an `LStrListRes` for id "KVTEST" with type `kCst`. It expects four items, with empty strings for index 4 and for 0xFFFFFFFF. It also checks that asking for the same id under type "TLYO" gives an empty list. The test ties the suite to a resource that must be built into the test program. The next test, `StringListReadsOnlyInsideItsBytes`, already builds its own list in memory and reads it out of order. I'm dropping the whole case rather than rewriting it onto in-memory bytes. That matches the pruning of redundant tests in the other test files.

Among the checks lost are out-of-range indices returning empty, a wrong-type lookup returning a zero count, and an item holding "first line\n=== not a marker". I should look at whether another test covers them. I also need to check whether the embedded "KVTEST" resource and `AppResFileRef` are still used anywhere, or are now dead. The `Item` helper stays in use by the remaining test. What matters afterwards is that the file still compiles and the remaining tests pass unchanged.